A large build of a Halvard Setup installer shows nothing on the terminal until it ends. The only progress hook the builder gives is a call after each file is added, with an index, a count and a stored name. That says nothing about bytes, about compressed blocks being written, or about when gathering ends and writing is finished. The CLI should be able to show a live progress line on a terminal: files gathered and their size, blocks compressed and the rate, and a final written state.

Right now build_loaded_project builds a FileTableWriter straight on ostream_sink(region_out). The only report it makes is request.progress(i + 1, count, name), after each add_file. The writer compresses and emits blocks on its own schedule, so nothing tells a listener how many bytes of data have gone out or how many blocks are done. There is also no signal before packing starts or after the installer is fully laid out. A progress line that wants a rate, or a "gathered N files (X MB)" header, cannot be built from that callback.

I'm replacing the callback with one that takes a single progress record. It carries a stage (gathered, packing, written), files done and total, bytes read and total, blocks written and bytes written. I'll fill the totals from the gathered files up front and report gathered before the writer exists. To count blocks without changing FileTableWriter, I'll wrap the file sink. Each block reaches it as an 8-byte head followed by its stored bytes, so I can alternate a flag and count a block on every second write. That only holds if the writer never splits or merges those writes. It needs checking, and a test should pin it: the block count reported during packing should match summary.block_count. Every failed write still returns false through the wrapper unchanged.

After layout I send a final written record with file_size as bytes_written and summary.block_count as the block count. The per-file report keeps its place after add_file and adds the file's size to bytes_read. The header's comment on the callback has to change. The CLI, the only caller I know of, has to move to the new signature. Tests should check the order: gathered first, then packing, written last.